When a page asks for a new window (window.open, or a link or form aimed at a new window), the app cannot tell which document asked. Workspace pages should get their own windows, and everything else should open in the browser. This needs a way to know that a workspace document asked.

The engine's new-window request carries the address but not the document that asked. Today the protocol header defines the shell message name and its "(msmsms)" form, but nothing for new windows. So the app has no way to ask the web process about the origin of a new window. My plan has two halves. In the workspace world, the extension wraps window.open and watches links and forms in the capture phase, so it announces each new-window address before the engine acts on it. The app then sends the page a user message carrying the URL, and the process answers with a boolean. That answer is true once per announcement.

I put the name and the "s" and "b" variant types in this shared header so the extension and the app agree on them. The app side treats a missing or wrongly typed reply as false and logs it. In that case the window opens in the browser. The extension caps stale announcements, for example from a blocked popup. The coordinator tests should show that a new window is allowed for any web address, and that mailto and settings links are still cancelled.